RTF written by the text store changes on every load-and-save cycle, and some of it reads back wrong. The list table carries the text's default outline list even when no paragraph uses it, and the lists can pile up when the same text is loaded and saved again and again. A bullet font can end up in font slot 0, so plain text reads back in WingDings. The first colour-table entry is written empty, and family 0x1X fonts come out as \froman. Repeated load/save should give stable output with only the lists in use and correct fonts and colours.

Today `TRtRTFWriter::WriteHeader` first registers every numbering style's font with `h->GetFontIndex`, then writes the font table. For a text read from plain RTF with no `\fonttbl`, slot 0 has no real font yet. A bulleted paragraph's "WingDings" can therefore take slot 0, which is the text's default font. Reading the output back then gives the ordinary text WingDings. The registration should go through the header's text-font lookup (`GetTextFontIndex`), which keeps a text font in slot 0, so the symbol font gets a slot of its own. I still need to check what that lookup does when slot 0 is empty, so that it matches what the font dialog expects.

Two smaller header faults. In the family switch, `0x10` maps to `\froman`. A family byte of 0x1X should be written as an unknown family, so I drop that case and let it fall through to the default, which probably writes `\fnil`; the test checks for `\fnil`. The colour table writes entry 0 as a bare `;` for "automatic". I will write it with its red, green and blue values like every other entry, so index 0 reads back as the colour it holds. The colour count stays at 16 entries, and `soNoColorTableInRTF` still suppresses the table.

The larger problem is `AddListTable`. It takes the highest `Group` among the numbering styles and writes a `\list` and a `\listoverride` for every group up to that value. That includes the text's default outline list, which no paragraph uses. I could stop creating that default list, but other code probably relies on it. Filtering at write time keeps the model unchanged. So I mark a group as used when a paragraph with `Number > 0` resolves, through `FindForPar`, to a style with a positive group. I walk the main paragraph chain, each header/footer's `Paragraphs()` and `SavedFirstPar()`, and the paragraph of each custom style. If nothing is used, no list table is written at all.

Skipping groups leaves holes, so the override `\ls` numbers can no longer equal the group number. I number the overrides in the order they are written and keep a group-to-number map in `ListNumbers`, sized `groups + 1`. The code that writes `\lsN` on paragraphs and styles probably still writes the group number. It has to look the number up in this map, or the paragraphs will point to the wrong overrides or to missing ones. I still need to find every place that writes `\ls`.

There are edge cases. A style whose `Group` is 0 or less never marks anything. A group that is marked as used but has no levels still writes nothing, because the existing `any` check remains. `std::find` needs `<algorithm>` in the writer.

The tests should pin all of this down. The colour table should start with `\red0\green0\blue0;` and then red. A font with family 0x12 should be written as `\fnil`. In the bullet case, slot 0 must not be WingDings, WingDings must appear elsewhere in the table, and the first character must not read back as WingDings. The existing two-list test should now count 2 lists and 2 overrides instead of 3. A test of `TRtRTFTextIo` should load and save into the same text four times. It should check for exactly one `\listtemplateid` in every cycle, identical output from the second cycle on, and a first paragraph that is still `rt_bullet`.